If an exception breaks off a text write after the file has been opened and some bytes are already on disk, the old file must survive intact. That must hold whether the writer is simply destroyed without committing, or whether a cleanup guard calls Commit as the stack unwinds. Today a guard that commits on every way out could put a half-written file in place of the good one. A writer that is opened and used entirely inside a destructor, while an older exception is already unwinding, must still commit normally. No stray temporary files should be left behind in any of these cases.

The existing tests cover the whole-or-untouched rule: an uncommitted writer leaves the old file alone, and its temporary is unnamed or cleaned up by the next writer. Nothing yet covers exceptions. A common pattern wraps Commit in a scope guard so that the write ends on every path out. If an exception leaves the function halfway, that guard runs during unwinding and asks the writer to commit a half-written buffer. Probably Commit honours the request and replaces the old file with truncated content.

The writer needs to tell "commit because the work finished" apart from "commit because the stack is unwinding past unfinished work". The simple check, refusing Commit whenever std::uncaught_exceptions() is nonzero, is too coarse. A writer created and used entirely in a destructor during some older unwind would refuse too, even though its own work completed. So I plan to have TextWriter record the uncaught-exception count when Open succeeds. Commit should then refuse, returning false and discarding the temporary, only if the current count is higher than the recorded one. That is the same rule std::scope_success-style guards use. The implementation file still needs a look to see where Open stores state and how the temporary is discarded on a refused Commit.

Edge cases: the payload must be large enough, and flushed, that bytes really reach the temporary before the throw. I use 200000 characters and an explicit Flush. A refused Commit must leave no entry in the directory. The late-writer case nests Open inside a destructor that runs while "before the writer" is propagating, so its recorded count is already one and Commit sees no increase.

The test runs three cases from one table. First, the writer is destroyed as the exception passes. Second, an OnExit guard commits during unwinding. Third, a writer is opened and committed inside an OnExit destructor during an older unwind. Each case resets out.txt to "old", expects the runtime_error to propagate, and checks the committed flag against the expected outcome. It also checks that the file holds either "old" or the full text, and that the directory lists only out.txt. This needs functional, stdexcept and vector includes.